When a reader's acknowledgement gets lost and the reader sends the same transaction report or live event again, nothing tells the stored copy apart from a new delivery, so the same records can end up stored twice. What each reader last delivered and had stored needs to be kept durably, in the same database transaction as the rows, so a resend is recognised as a resend.

Today the card table definitions list has CardHolders, TimeZones, Holidays, Transactions and the others, but none of them records what a given reader last sent. The transaction store can only compare an incoming report or live event against the transaction rows themselves, and that comparison can't separate a resend from a genuinely repeated swipe. I want a small table keyed on location, connection group and node. For each reader it holds the last stored report byte for byte in a memo, plus the last live event's sequence byte and its record. Keeping the whole report instead of a hash or count means an exact match decides the question. A separate table rather than new columns on the transactions table keeps one row per reader and lets it be updated inside the same database transaction as the inserted rows. That way a failed store or a store ended at its commit leaves the two consistent.

The definition goes into CardTableDefinitions so an empty folder gets it. The schema test then needs to expect its layout and index and open it. The intake tests probably cover resent reports and live events, refused records and commit failures.